The whole-catalogue batch benchmark times how long an apply or undo over 100,000 songs takes and how long the window's event loop goes without turning. It does not show whether the sheet's progress bar and label actually repaint along the way. It also never presses Stop, so we cannot tell how quickly a stop takes effect. That includes an undo stopped while it still reads the batch's record, which can now be stopped at that point. We want the benchmark to report the longest gap between repaints of the progress display during apply and undo. We also want timings from Stop to the result for an apply stopped halfway, an undo stopped while reading the record, and an undo stopped while putting songs back.

Today `timeRun` records three things. It records the seconds from the press until the result shows, the time until `progressChanged` first reports a fraction above zero, and the longest event-loop turn from `TurnWatch`. A short longest turn does not prove the user sees movement. The bar and label could still go a long time without a paint event if updates are coalesced or never reach them. So I want a second watcher alongside the turn watch. It is an event filter on the result page's `progressBar()` and `progressLabel()` that notes each `QEvent::Paint` and keeps the longest gap. Gaps are counted only from the first repaint on, so the wait before anything paints, which the first-progress counter already covers, does not swell the number. The filter calls the base `eventFilter` and never consumes the event, so it cannot change what it measures. This needs `resultPage()` to expose both widgets, which probably means including `batch_result_page.h` and `elided_note.h`. I still need to check that those accessors exist as I expect.

The other gap is Stop. The session now passes a stop token into `BatchUndo::load`, which throws `WorkStopped` at its next progress report while reading. When that happens the session finishes with the record unchanged and shows the stopped notice. Nothing measures how fast any of this responds over a real catalogue. I'll add a `timeStop` helper that hooks `progressChanged` and calls `session().stop()` once the session is working and `progressFraction()` reaches the given share. It stamps the time of the stop and reports the seconds from Stop until `waitWhileWorking` returns. If the bar never reaches the share, the counter is -1. That matches how `timeRun` handles a missing first progress, so a run that never stopped is visible instead of silently reported as zero.

For the runs, the apply stops at 0.5 of its bar. The first undo stops at 0.25, which should fall in the record-reading stretch the sheet marks out at the start of an undo's bar. The second undo stops at 0.75, which should land while songs are being put back. Those placements are a guess about how the undo's bar is split and need a look against `readingShareOf`. Both undos act on `session().result()` if it is set. After the first stop the result is the same record, as the session's null-undo path implies. After the apply stop, the result is whatever the stopped apply left, and I record `applied_songs` so the undo figures can be read against how many songs the batch actually touched.

I don't want a second copy of the catalogue setup. So the fake clock, services, on-disk data folder, null audio output, `AppShell` construction, indexing and settling move into a small `WholeCatalogue` holder. The preset goes into a `newGenre` helper that takes the genre name. `BatchOverWholeCatalogue` uses both with "Memory Genre", as before. The new `StopOverWholeCatalogue` uses its own genre so its edits are not confused with the first benchmark's. It builds its own catalogue and builds its sheet at the same 1920×1080 size. It closes the sheet with delete-on-close, then settles and waits on `app.jobs()` so no background work outlives the app.

The header comment needs the two repaint counters and the three stop counters described. It should also say the stop benchmark runs in the same process after the first, since the load average and leftover disk state are shared.

The benchmark only times; correctness belongs in the tests. A test should pin down that an undo stopped right at its start leaves every song and the saved record as they were. The notice should report zero songs put back, and the undo button should come back. A following undo should then put everything back.